The persisted preferences (the update-notice choice and the stored version block) live as loose fields on App, and a helper copies them into and out of a Settings value on every load and save. That duplication invites fields drifting apart. App should hold them as one settings value that is read and written as a whole.

Today App carries notifyUpdates, blockMin, blockUrl and blockMsg as separate members. loadSettings and saveSettings go through settingsOf, which builds a Settings from those members plus uiLanguage(), and loadSettings copies each field back one by one. Every new preference would have to be added in three places, and a missed field would silently go unsaved. I want App to own a single settings member. Load then seeds settings.language from uiLanguage(), reads the file over settings, and pushes the language back. Save refreshes settings.language before writing. The language stays in uiLanguage() as the live value because the rest of the interface reads it there. So it is synced at both ends and not referenced through settings elsewhere.

Every reader has to move to app.settings.*. That covers the update notice, pollUpdateStatus, the credits checkbox, and probably the version-block code too. The update state's version, notice and url are also being grouped under info, so those accesses change at the same time. This program-window test only needs the new access path. It should still pin down that a language option given on the command line wins for the run and that notifyUpdates round-trips through saveSettings into the file.